When a player rejects an engine's move and asks it to play again (打ち直し), only the one rejected move is remembered, and the retry can return a move already turned down. Engines that answer top_moves_black and top_moves_white can name their best moves in order. Retries should use that ranked list, best first, whenever the engine offers it.

Today the GTP layer can build genmove, reg_genmove and gg_genmove, and the retry path remembers a single avoidPos, compared through sameMove. I want a builder for the top-moves request that refuses an invalid colour, as the other colour-taking builders do. I also need both command names in CommandNames, so that checking an engine's list_commands tells me whether it supports them. The caller then keeps a vector of rejected moves, with a flag recording whether the list has been asked for. In that list a pass stands as PassPos and a resignation never matches.

The answer needs its own parser, separate from parseVertexList. The text alternates a point and a value, so an odd number of tokens is an error. Pass and off-board points are refused. An empty answer is valid, because it means the engine has nothing to propose. I read each value only to check it, and I keep the engine's order. I parse the number with from_chars in fixed format and require it to consume the whole token, so that LC_NUMERIC cannot change the result: "7,5" and "x" fail, while "-0.5" and an integer like "74" pass. Tests should cover the command text for each colour, refusal of colour 3, newline separators, a value before its point, and a lone point. The fake engine probably needs an option that enables these commands.